Probnik has no way to calibrate its colour measurements against a reference chart. Today the Analiza menu offers only Kolorymetria. A user who photographs a CGATS target and wants later readings corrected against it has no command for that, and nothing lets the program keep using a chosen calibration across sessions. I want a calibration command under Analiza with its own keyboard shortcut. The calibration file in use should be remembered in the settings file next to the reference white, so it is still active the next time Probnik starts. Users who never calibrate should find their settings file left untouched.

The main window currently loads InitialDir, Separator and the reference white from m_settingsRead in the constructor. The destructor builds a three-field Settings with brace initialisation. Each field goes through storedText or a comparison with the value read, so a second running copy writes back exactly what it found, and only the first copy writes the file at all. The settings structure is gaining a Calibration string, stored under "Kalibracja" in the colorimetry section. Aggregate brace initialisation would now depend on field order and on how many fields it spells out. I would rather assign each field by name, which stays readable and does not break as the struct grows. The existing comment about the second copy still describes what happens.

For the calibration path I add a CalibrationFile QString member. It is filled from m_settingsRead.Calibration at startup and passed through storedText on exit, like the other texts. That way an unchanged value is returned as originally read. Settings::write only emits "Kalibracja" when the value is non-empty or the key is already present, so a user who never calibrates gets no new key.

In the menu I add a Kalibracja1 action labelled "&Kalibracja" with Ctrl+K, placed under Analiza after Kolorymetria1. It calls Kalibracja1Execute. The header needs the action pointer, the slot and the CalibrationFile member. I should check that Ctrl+K is not already bound elsewhere. Kalibracja1Execute itself will probably use the new Dialogs helpers: openChart, openCalibration, saveCalibration and measureProgress. Tests should pin three things. Reading and writing round-trips "Kalibracja". An empty calibration on a file without the key leaves the file unchanged. An existing key survives a read-then-write byte for byte.